Our file helper for saving, reading, checking and moving aside the browser's data files only works with plain paths. If someone moves the data folder while the browser runs, later saves still go to the old path. They can end up in whatever now sits there, such as another process's fresh data folder. The helper should be able to work inside a folder the browser already holds open, so reads and writes follow that folder wherever it has moved. Existing callers that pass ordinary paths must keep working unchanged.

Today every operation here resolves names from the process's working folder. `read` uses `open`, `exists` uses `lstat`, `replace` makes its temporary with `g_mkstemp_full` and swaps it in with `rename`, and `renameAside` goes through `renameat2` with `AT_FDCWD` and falls back to `lstat` plus `rename`. The cleanup in `TemporaryFile` calls `unlink` on the full temporary path. None of these can be pointed at a directory descriptor. So the data store, which is meant to hold its root open through the data-folder lock, has no way to save through that descriptor.

My plan is to give each public function an extra trailing `int folder` and treat every path as relative to it. In the header it defaults to a named constant equal to `AT_FDCWD`, so absolute paths keep naming themselves and current callers need no edits. Then I switch to the `*at` calls: `openat` for reading, `fstatat` with `AT_SYMLINK_NOFOLLOW` for `exists` (that matches the old `lstat` and does not follow a link), `renameat` and `renameat2` with the same folder on both sides, and `unlinkat` in `TemporaryFile`. That class now has to remember the folder alongside the path.

The awkward piece is the temporary file. GLib's mkstemp only takes a path and has no variant that takes a directory descriptor. Creating the temporary by absolute path would undo the whole point, because it could land in the old location. So I write a small loop myself. It fills the last six characters of the pattern with letters and digits from `g_random_int_range`, then tries `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It retries only on `EEXIST`, up to 100 attempts. Only letters and digits go in because `isTemporaryName` accepts a suffix only when every character is alphanumeric, so leftover temporaries still get recognised and ignored. After 100 clashes it returns -1 with errno still `EEXIST`, and `lastSystemError` reports that. I keep the `fchmod` to 0600, since the creation mode is still subject to umask.

Edge cases. `temporaryPrefix(path)` now works on a path relative to the folder, so the temporary is created next to the target inside the held folder. That holds as long as the prefix keeps the path's directory part, which I should confirm. The fallback in `renameWithoutReplacing` for file systems without `RENAME_NOREPLACE` must check existence in the same folder, not the working one. `read` keeps `O_NONBLOCK` and still treats `ENOENT` and `ENOTDIR` as missing.

Beyond this file, the data store needs to map each path under its root to the held descriptor plus a relative remainder. It also needs a constructor that takes the lock and duplicates its descriptor, and it should pass that folder into `replace`. Other places that call `read`, `exists` or `renameAside` for files under the root probably need the same treatment. I still need to go through them rather than assume the defaults are right everywhere.

Tests should check the following. A `replace` through an open folder descriptor, after that folder has been renamed, writes into the moved folder and leaves nothing at the old path. A failed write leaves no temporary in the held folder. Temporary names match `isTemporaryName`. The new file is mode 0600 regardless of umask. `renameAside` with a folder appends its counter on clashes inside that folder. `exists` reports a dangling link as present. Calls without a folder behave as they did with absolute paths.